Copying a sparse file today produces a fully allocated destination: the holes are written out as real zeroes, so the copy can take far more disk space and time than the original. Copies should keep the source's holes, so that a sparse file stays sparse and its on-disk footprint is preserved.

Right now FileSystem::CopyData tries a clone, then copies the size it sees inside the kernel where it can and reads whatever lies beyond that size. None of those copy paths know about holes, so they fill every gap with data. FileHasHole already checks for holes itself by seeking with SEEK_HOLE and comparing the result against st_size. I want a shared helper for that check, so the test code and the copy path decide "has a hole" the same way. FileHasHole will call HoleBeforeEnd from a new SparseCopy header. In CopyData, after the clone attempt, I check HasHoles(in) and, when it is true, hand the work to CopyKeepingHoles, which walks data and hole extents.

The plain copy follows growth past the size it saw at open, because another program may still be writing, and the limit I pass is size plus kGrowthFollowed. The sparse path should probably get the same budget. The SparseCopy file and its functions still have to be written, including a fallback for filesystems that report no holes. One test should copy a file with a hole in the middle and check that the copy has the same content and still has a hole. Another should cover a file whose only hole is at the end.